The error report dialog is always in English. Its text ("in … at line …", the request to email a screenshot to support) and its "Application Error" title are hard-coded, so translated builds show them untranslated. These should be translatable like the rest of the app's user-facing text. The failure's own description and location should stay as they are, because support reads the screenshot.

Right now ErrorReportText joins English fragments by concatenation. It puts the description, "\r\n", "in ", the location, " at line " and the line number together, then adds two "\r" and the support-email sentence with kSupportEmail. ShowErrorReport passes a literal "Application Error" as the title. Translators can't work with fragments joined this way because word order is fixed in code, so each sentence has to become one whole string with placeholders.

Other messages in the app are moving to Tr with a context and Arg for substitution, so I'll use the same approach under an "ErrorReport" context. The strings become "in %1 at line %2" and "Please email screenshot of this message to %1", and the title is translated too. The description and location are passed in as arguments and are not translated, which keeps the screenshot readable for support. The "\r\n" after the description and the "\r\r" between the two sentences must stay exactly as they are. A test should check that with no translation loaded the output matches the old text byte for byte, including the line breaks.